A tiny PNG whose header claims a huge image, such as 8192 by 8192 RGBA, makes the decoder reserve hundreds of megabytes for the picture before it notices the compressed data is far too short. Such files should be refused early with the existing "not enough pixels" message, without the allocation.

Today `dekodieren` checks only that 4 × width × height fits under INT_MAX. It then opens the stream and allocates the picture. Only while reading rows does it discover that the data runs out. A file of a few dozen bytes can therefore claim 8192 × 8192 × 4 bytes. Deflate expands at most 1032 to one, a run of 258 in two bits. So I can sum the sizes of all data chunks, multiply by 1032, and compare that with the raw byte count the header demands. That count is, for each pass, the rows times the bytes per row plus the filter byte. Interlaced images need all seven Adam7 passes, and passes that start beyond the width or height are skipped. To compute this I move `kAdam7` and the single full pass out to file scope as `kGanz`, so the reading code and the new count share them.

I chose this bound over a streamed check because it is cheap and needs nothing decompressed. It can only refuse data that truly cannot be enough, because the 1032 ratio is a hard limit. The refusal reuses the wording "zu wenige fuer das Bild (not enough pixels)", so the test table expects the same text. The test case uses an 8192 × 8192 RGBA header and a single zero row byte. It is 12 bytes of compressed data, which inflate to at most 12384, and it must be rejected with that message.